The password screens (modify login password, new password, login) still carry a private password-encoding helper and headers that their code no longer seems to need. This duplicated, probably dead code adds noise and build warnings and should be cleaned out without changing how these screens behave.

In MyModifyLoginPwdVC, the anonymous namespace defines `encipher`. It trims whitespace and newlines with `Calculate::trimmingWhitespaceAndNewlines`, passes the result to `QXDesOperation::encryptUseDES` with `QXDesOperation::appKey()`, and falls back to an empty string through `value_or("")`. NewPwdVC has an identical copy. Because it sits in an anonymous namespace, nothing outside the file can call it. If nothing inside the file calls it either, it is dead and probably triggers an unused-function warning. I could move it into a shared header to remove the duplication, but that only makes sense if something still needs it. Deleting it is the simpler fix.

After that, the `Calculate.h` and `QXDesOperation.h` includes probably have no users in these files. I still need to confirm nothing else in each file relies on them. LoginVC includes both headers too, so I will check it and drop them there if they are unused. The build should stay clean. I also need to confirm that the password-change and login requests still prepare the password, trimming included, wherever that is meant to happen. A test should pin down the exact payload these screens submit.